The data-driven caret navigation test exercises only the default layout orientation, so vertical text layout is never tested. Every move in the table should also be verified with the layout set to vertical, so that caret movement stays consistent across both orientations.

Today the test builds one Fixture, creates a CaretNavigator over its layout and document, and asks for the target of a Move from a starting Caret. It then checks the resulting position, the lineEnd flag, and the line number that placeOf reports. That only covers whatever orientation the layout starts in. The layout can be switched with setVertical, but nothing checks that logical moves land on the same caret and the same line when it is vertical. A regression that shows up in only one orientation would go unnoticed.

Duplicating every table row with an extra orientation column would double the data rows. I'd rather loop over true and false inside the test body. Each pass builds a fresh Fixture, so state from one orientation cannot leak into the other. The sticky value u is reset to -1 on each pass. The expected to, toEnd and line values stay shared, which pins down that logical movement and line assignment do not depend on orientation. If a row legitimately differs, the loop will expose it and that row needs a look.